Several test and benchmark helpers each create throwaway directories for a sample issue file, and they name their methods differently. I want one temporary-directory helper that the e2e tests, the pager benchmark and the store benchmarks all share, so fixture setup looks the same everywhere and stays easier to maintain.

Right now the pager benchmark's Bench class keeps a Workdir member and writes the sample issue and the stripped article.txt into it with Put. The e2e tests use the same Workdir and reach its location through path(). The store benchmarks instead use a separate bench::IssueDir built from the issue bytes. There is also a TempDir in qel::testing that does the same job under a different API. I am moving that TempDir into the plain qel namespace and making it the only helper. Its mkdtemp prefix becomes generic, and I add a constructor that takes a name and bytes, which is what the IssueDir users need.

In Bench, this means dir_ becomes a TempDir and both Put calls become Write. How the text is built, which is cutting at the last "###" and dropping carriage returns, stays the same. Every place that reads path() as a string has to use Path().string() now. After the move, the e2e and benchmark targets should build and run with the same results as before.